The kill tests for restore and for the pay run each carry their own copy of the same code. That code forks the command-line program, sends its output to /dev/null, sleeps, kills it with SIGKILL and waits for it. These copies drift apart and make the tests hard to read. I want the tests to launch a killable CLI run in one consistent way and keep only what they actually test.

Right now restoreInto in the restore kill test does the whole sequence itself. It forks, opens /dev/null, dup2s it over stdout and stderr, and execls CORVANTA_CLI with a fixed argument list ending in a null char pointer. If a delay is set, it sleeps and sends SIGKILL, then calls waitpid. The pay run tests repeat this twice, once in runKilledAfter and once inline in UnknownNamesNeverGetALockFile. The support child_process header already holds fork helpers, so I'm adding a single function there. It takes a vector of string arguments and an optional steady_clock duration, and returns the wait status. I use execv with an argv vector built before the fork instead of execl, because execl needs the argument count fixed at compile time. Building argv before the fork also keeps the child's work small.

restoreInto still needs the status so it can assert a clean exit when there is no delay. Returning the raw status leaves WIFEXITED checks to the caller. The header needs fcntl, csignal, thread, optional and vector. The test files can then drop fcntl, signal and thread. The existing kill tests already pin down the behaviour. They should pass unchanged, and the no-delay restore should still exit with 0.